The C++ sources and tests are formatted by hand, and the style drifts from file to file. Trailing comments are padded into columns that break whenever a line changes length. Some statements and signatures run past the column limit. Function bodies sometimes open on the same line and sometimes on the next, and short helpers are squeezed onto one line in some places but not others. I want everything formatted consistently to the project's agreed style, with no change in behaviour, so that reviews show only real edits and whitespace stops causing noise and conflicts.

In this update-file test, the formatting is whatever the last person typed. The comment after `kEvening` is padded with an extra space that lines up with nothing. The `DecodeUpdateFile(UpdateFile(Payload(...)))` line in the version-matrix test runs over the column limit, and so does the `WithRawStart` signature. In `FilesThatLieAreCorrupt`, the comments after each `bad.push_back` are hand-aligned into a column. Every new entry with a longer expression either breaks that alignment or forces whitespace edits on its neighbours. The same pattern shows up elsewhere. The `Bytes` helper keeps `U8` on one line. The schedule dump puts opening braces on the function line and `if (...) continue;` on one line. The channel-schedule test has expanded `SetUp`/`TearDown` beside inline one-line helpers such as `ClearLog` and `Logged`.

The cause is that nothing enforces a style. I don't want to fix each file by eye, because that just creates a new hand-made layout that drifts again. I'd rather run the formatter over the affected sources and tests and commit its output as is. Then anyone can reproduce the result, and later diffs stay limited to what actually changed.

Accepting the tool's output means accepting a few layouts I wouldn't pick by hand. Trailing comments lose their column and sit two spaces after the code. The long `Bytes()` chain that builds the over-long title gets broken one call per line, which is verbose but readable. The least pleasant case is the `cases[]` table in `StartTimesAreCheckedFieldByField`. The formatter bin-packs the brace initialisers, so some rows sit two to a line while most rows carrying a comment stand alone. I'll still take the tool's layout rather than fence the table off from formatting. Exceptions tend to multiply, and the table's content is the same either way. If it bothers anyone later, reshaping the initialisers to one per line is a separate decision.

The main risk is an accidental semantic edit hidden in a whitespace-only change. So I'll check that every changed hunk differs only in whitespace and line breaks. In particular, the test expectations must stay exactly as they are: the leap-day value 1835481540, the 4294967280 boundary, the `0xFFFFFFFF` and `0x10000000` counts, and the 70,000-keyword case. Macros like `SCOPED_TRACE` and the `__attribute__((format(printf, 2, 3)))` declaration in the dump code need a glance to confirm the formatter left them intact. The `Time` helper in `Bytes`, now one call per line, must emit the same seven bytes in the same order.

Other files need the same treatment in the same pass so the tree ends up consistent: the shared test helper header with `TestProgramme` and `Bytes`, the schedule-file dump, and the channel-schedule test. Other sources in the project probably need it too, and I'll run the formatter across all of them rather than pick files one at a time. I should also check that any formatter configuration the project relies on is in place and matches what we agreed on. Otherwise the next person's run will undo this.

No new test is needed, since behaviour doesn't change. The existing suites already pin down the update-file decoding, the start-time validation table, the corrupt-file cases and the schedule tests. They must build cleanly and pass unchanged after reformatting. A second formatter run over the result should produce no further changes, which confirms the output is stable.